A frame delivered by a ZLK camera should describe the frame actually read. Today, if the subframe or binning is changed while a counted exposure is running, the delivered image and its header cards, and frame() and binning() afterwards, report the new settings instead of the ones the exposure was read at. Those settings should only apply to the next exposure. A delegate should also be able to disconnect the camera from inside its image report, and the camera should close cleanly if its last owner lets go while the worker is reporting.

Right now ZLKCamera::image copies requestedFrame_ and requestedBinning_ into lastFrame_ and lastBinning_ when the frame arrives, and addHeaders then writes the cards. That is at delivery time, not at the start of the exposure. A setFrame or setBinning call made between expose and the last tick therefore ends up in the header and in frame() and binning(), even though the pixels came from the earlier region. The class comment is to state that frame() and binning() describe the last delivered frame, so this is a real mismatch and not a question of taste.

I want to capture the subframe and binning when the exposure starts. In expose, under the same lock where requestedRegion() is taken, I store exposedFrame_ and exposedBinning_. image() then copies those into lastFrame_ and lastBinning_, and passes the binning to addHeaders explicitly, so the cards can't read something that changed later. I considered having setFrame and setBinning refuse or defer while an exposure runs. But the request is what the next exposure should use, and rejecting it would only push the work onto callers. params() has to reset exposedFrame_ together with lastFrame_ and requestedFrame_, so that a frame delivered before any expose still carries a sensible full-sensor frame.

The test extends the existing subframe case. With binning 2×2 and frame {100, 200, 640, 480} already in place, I expose for 2 seconds, set binning 1×1 and a 64×48 frame, and tick twice. I expect Remaining 1, Remaining 0, then an image. That image is 320 wide with horizontal binning 2, and camera->frame() and binning() still report the old values.

The second problem is re-entrancy in ZLKCameraHandle. withDelegate holds delegateMutex_ while it delivers. setDelegate waits on that same mutex, and the comment even says a delegate must not change it from a callback. A delegate that calls disconnect() from cameraNotificationImage closes the camera, and that clears the handle's delegate on the same thread, so it would deadlock. I'll make the mutex recursive so the delivering thread can re-enter. I'll also copy delegate_ into a local before calling deliver, because the callback may null it partway through. Other threads still wait for a delivery in flight, so the guarantee that a cleared delegate is never called again still holds.

To test that, RecordingCameraDelegate needs an image hook like its existing remaining-time hook. I'll factor the copy-under-lock-then-call logic into a shared runHook. The test covers both paths. A zero-duration exposure delivers on the background queue. A 2-second one delivers on the worker after one tick and a one-second clock advance. In each case the hook disconnects and a promise confirms it ran. The report summary should end with an image followed by two Connected 0 reports. Afterwards no sleepers should remain and no device handles should be open, and the loop reconnects to run the second case.

The last case is teardown ordering. If the test drops camera and driver while the worker is blocked inside a remaining-time report, the worker may end up holding the last reference, so the destructor runs on the worker thread. A destructor that joins its own thread would fail, so I still need to check how the worker's stop and join deal with that. The test blocks the hook on a shared future, releases every owner, then waits in real time for the " finished" log line. It checks that the weak pointer has expired, no handles are open, and no sleepers are left.